When a test (or other code) has already made its own allocator OpenCV's default, such as an allocation log, a stitch buffer pool scope replaces it, so the log misses every allocation made while stitching. The pool should step in only in place of OpenCV's own allocator and leave any other default alone.

Right now the first StitchBufferPool::begin saves whatever cv::Mat::getDefaultAllocator returns into m_previous and unconditionally installs the pool. The last end puts m_previous back, but only if the pool is still the default. So any custom default allocator is shadowed for the whole lifetime of the scopes, which defeats a test that counts allocations through its own allocator. Saving and restoring the previous pointer cannot fix that, because the replacement itself is the problem.

I want to install only when the current default is OpenCV's standard allocator, or already this pool. I record that in a bool, m_installed, and drop m_previous. On the last end, when m_installed is set and the pool is still the default, I set cv::Mat::getStdAllocator back. That is correct because the pool only ever takes over from the standard allocator or from itself. If the default was already this pool at begin, for example left over from earlier, restoring the standard one also avoids leaving the pool installed after the scopes end. An allocator set by someone else meanwhile still stands. The m_scopes counting and drop(false) stay the same. The header comments and the member need updating to match. Tests should check three things. A logging allocator stays the default inside a Scope and sees the allocations. With the standard default, the pool is installed and the standard allocator is back after the last of several nested Scopes ends. A second Scope opened before the first ends, nested or on another thread, uses the allocator the first one set.